The sidebar's file outline rebuilds its whole table whenever anything it follows changes. A hover, a new selection or a colour switch goes through the same full refresh as a new root or a new tree: the content is fetched again and a complete value is handed to the table. Two routes lead to it, because the view listens to the application state directly and also to its view model. The outline should hear about changes once, through its view model, and that signal should say which parts of the state changed, so that the table does only the work each change needs.

Right now `FileOutlineViewModel::onStateChanged` looks only at root, focus and treeVersion. It refreshes its tasks and emits a bare `changed()`. The view has its own connection to `AppState::changed` that covers a wider set of fields, and it also refreshes on the view model's signal. So a single state change can run `refresh()` twice, and the view never treats a hover differently from a new tree. I want the view model to be the only source. It follows every field the view cares about: the three key fields plus selection, hovered, colorMode, typeFilter and collectorVersion. It emits `changed(fields & followed)` so the view can sort the change into tree, selection and rows. When the view receives zero, or any of the listing fields, it takes the full path.

There is a trap here. `refreshTasks()` can make `OutlineListModel` emit `changed`, and that is forwarded as the view model's own `changed`. If I put the fields into the signal, a refresh started by a state change would first emit `changed(0)` through the list model and only then emit the real field mask, so the view would run the full path twice. I therefore suppress the forwarded signal while my own refresh runs, using a counter so that nested refreshes stay balanced, and `setMode`, `setQuery` and `onStateChanged` all go through that quiet refresh. The list model's later asynchronous results still arrive as `changed(0)`, which means "the listing may differ".

The view has to drop its direct state connection and handle the signal in `onChanged`. The `changed` signal in the header needs a `quint64` parameter. I also need a `quiet_` member, and the coordinator's interface moves to an `OutlineTableChange`. Tests should pin down three things. A hover-only change emits once with only the hovered bit set. A root change emits exactly once, with that bit. Results arriving later from the list model emit `changed(0)`.